When this engine operates on a pack that another engine stored or deleted since the last refresh, the results are wrong. view_count and add_view_keys reject the pack as not found. A pack that another engine has deleted still lingers here and can be deleted or counted a second time. Operations should see such packs as they really are.

Today note_unregistered records only the lowest cell and the summary row of a pack that another engine stored. It keeps no count of that pack's key-layer cells, so view_count has nothing to answer from until the refresh puts the pack into pack_directory_. I am counting every head whose layer is KEY_CELL_LAYER before the early return. That way the count grows for each key-layer cell met, not only the lowest one. It also means I can no longer overwrite the entry whole: I set first_cell and row separately so key_cells survives. view_count reports the count minus the key cell, or 0 when none has been met. add_view_keys bumps the count for each view key it appends to such a pack.

In catch_up_deletions the loop only erased the id from unregistered_packs_. A pack that this engine had already registered stayed in the stages, the SLB, governance, the directory and the texts. Deleting or counting it again would report a deletion that never happened. I call forget_pack instead, the same cleanup this engine's own deletion does. Tests should cover three cases. The view count of a foreign pack whose cells are met out of order. View keys added to that pack before a refresh. A second delete of a pack another engine already deleted.